The helper that decides whether a value is an exact rounding tie at a given precision strips trailing zero bits from the mantissa with a hand-written shift loop. It should be shorter and easier to read, with exactly the same results.

IsExactTie splits the absolute value with frexp and scales the fraction by 2^53 into a uint64_t mantissa. It starts the place count at 53 minus the exponent, then shifts the mantissa right while the low bit is zero, lowering the count once per shift. The result is a tie when the count equals precision + 1. The loop only counts trailing zero bits, so std::countr_zero from <bit> states the intent directly. The count becomes 53 - exponent - countr_zero(mantissa), and the mantissa can stay const.

The early return still handles non-finite values and zero. For any other finite value, frexp gives a fraction in [0.5, 1), so the scaled mantissa is at least 2^52 and never zero. That means countr_zero cannot return 64, and the loop's termination was never at risk either. <bit> requires C++20, so I probably need to check that the build already targets it. Existing tests of tie detection near half-ULP boundaries should pass unchanged.